When nv742-cps starts with no display, for example over SSH or in CI, it ends with the toolkit's own platform error before it looks at its arguments. A bad option, two channel files or a malformed --port therefore go unreported. Without a display the program should still report argument mistakes with its usual exit codes, then say plainly that there is no display.

Today main only handles --help and --version before constructing a QApplication. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts with Qt's own message, so parser.process, the "one channel file at most" check and the port/trace validation never run. The fix is to decide up front whether a display is reachable. That means checking DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and a -platform or --platform argument before any "--". If none is present, I parse with a QCoreApplication instead, which needs no display. Only if the arguments pass do I print "nv742-cps: no display to show the windows on…" and exit 1. Parsing by hand without any application object would duplicate what QCommandLineParser already does.

The positional-count check and the port/trace setup now run on both paths, so I move them into one shared helper that returns 0 or the exit status. That way the display path and the no-display path cannot drift apart. The test runs without a display and should pin down each outcome. An unknown option exits 1 with Qt's message. Two files exit 2. A bad --port exits 2 with the "--port expects N=PATH" message. A single valid file exits 1 with the no-display message as a prefix.